The reference-conversion helper in this test file does not match the project's formatting: its signature line runs past the column limit, and the scaler call is wrapped differently from what the formatter produces. It should be brought in line so formatting checks stay clean, with no change in behaviour.

roomyConversion builds the expected output. It converts the frame with sws_getContext and sws_scale into a buffer whose stride is (frame.width + 128) * bytesPerPixel. It uses SWS_BILINEAR and no filters, and the wider stride gives every row room to spare. The logic is fine. The problem is only layout. The signature is one line that is too long. The sws_getContext call is split with arguments aligned under the opening parenthesis, but the formatter wants the break after the assignment and a continuation indent. Because I am running the formatter over the column-picking work anyway, this file gets reformatted too, the same way the one-line planeCount elsewhere gets expanded.

I am not going to rename anything or change the logic. The arguments, their order, the flags and the stride arithmetic all stay exactly as they are, so the reference bytes the tests compare against cannot move. No new test is needed for this file. The existing comparisons, including the new 1.5× shrink case in the canvas tests, should still produce the same results. If any output changes, it has to come from the picking changes, not from this reformat.